Dropping a settings file onto the window does nothing: only trace files, and all-trace files in the right menu state, are handled, and settings files are skipped. Dropping one should load it the way opening it from the FILE menu would, replacing the settings and clearing the traces. Separately, the analyzer forgets its state between runs and always starts fresh. It should quietly restore the state from the last run at start-up and save it again on exit, when that is enabled in the start options. A start that fails partway must not overwrite the last good saved state.

DropFiles looks only at the last dropped file. It loads a kFileTrace into the active trace. It loads a kFileAllTrace only when the FILE item list offers ALL TRACE and no analyzer is connected. Everything else is ignored, and the comment says data and settings files wait for their readers. A settings reader, LoadSettingsFile, is now available from the settings file module, so settings can join the same path. They share the popup close, EndEntry, the move to the FILE menu and the full redraw on success, and the error branch on failure. I use one chained conditional to pick the loader rather than a separate branch for settings, because the surrounding handling is the same.

The one difference is the loop that calls NewTraceData so markers, AUTO SEARCH and AUTO ANALYSIS follow new data. A settings load clears the traces instead of bringing in new trace data. So the loop should not run for a settings file, and I add type != kFileSettings to its condition. I should still check whether LoadSettingsFile itself resets markers and analysis correctly once the traces are cleared. Data files stay ignored, and the comment should say so.

For persistence, StartUp calls RestoreStateBackup with the setting folder after InitConditions and before StartMenus, so the menus start from the restored state. A missing or damaged backup is silently left as the start state. The restore function needs to handle that itself, and that needs a check. After it runs I set stateRestored and copy options.saveState into saveStateAtExit. ShutDown saves only when both are set. If the start fails before the restore, shutdown would otherwise write the untouched start state over the user's last good backup. Saving before StopTimer and ReleaseProgram keeps the program state intact while it is written. These frame fields, the saveState option and the backup functions need declaring in the other files.

Tests should pin down several things. A dropped settings file calls the settings loader and, on success, moves to the FILE menu without calling NewTraceData. A dropped all-trace file still depends on the menu and connection conditions. A data file is still ignored. A start that fails before the restore does not save at shutdown. With saveState off, nothing is written. A save followed by a restart brings the state back.